When a database is created, whether with the CLI's init command, with the "Novo" button in the database-registration form, or at startup, the upgrades that follow announce each of this program's own schema steps as though an old database were being migrated. A freshly created database should have the steps after 0105 applied silently, while the earlier ones still report.

Today the CLI's `init` calls `app::CriarBanco`, records the folder with `GravarPastaBanco`, and then runs the same `atualizar(dm)` path used for existing databases. `atualizar` builds an `app::Schema`, checks `RecusaDeVersao` and runs the upgrades. Nothing tells the schema that the database was created in this run, so every step announces itself. The form's Novo handler and `IniciarBanco` have the same gap.

I will give `Schema` a `definirBancoNovo` setter backed by `m_bancoNovo`, which defaults to false. Steps after 0105 will announce through an `anunciarProprio` helper that stays quiet when the flag is set. In the CLI, `atualizar` takes a `novo` parameter defaulting to false, so other callers keep their behaviour, and only `init` passes true. I chose to pass creation state into the schema rather than infer it from `LerVersaoBanco`, because a low version can also mean a genuinely old database. `IniciarBanco` sets the flag from `result.created`. A test should check that `init` produces no announcements for steps after 0105 but still reports the earlier ones, and that upgrading an existing database still announces everything.